The test maker's messages to the teacher cannot be translated. In the kit-handling code, fault texts such as an unreadable kit file, bad release or changelog dates, and template placeholders the maker does not fill in are built as fixed string literals. The same holds across the rest of the maker, and some messages there are hard-coded Bulgarian while others are English. All of these messages should be written in English and go through Qt's translation system, so a translation can show them in the teacher's language.

Today readKitFile, readKitDates and fillTemplate put their faults together with QStringLiteral and then fill in the path, error string or placeholder name with arg(). A QStringLiteral never reaches lupdate or a translator, so these texts always appear as they are written. The code is a set of free functions in velk::maker, not QObject members, so there is no tr() to call. The lightest fix is a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Maker). That gives a static Text::tr under the context "Maker", shared with the other maker sources so a translator sees a single context. I prefer this to calling QCoreApplication::translate with the context typed at every site, and to adding a QObject just to get tr().

The %1 and %2 placeholders stay in the source text, and arg() is applied to tr()'s result, so translators can reorder them. The file needs the QCoreApplication header for the macro, and I still need to check that it is included there. The other maker files, the bank preparation and the new-bank writer need the same treatment. Their Bulgarian literals become English source strings, and the command-line usage and size lines also go through tr. A test should check that the untranslated fault texts keep their English wording, with the native-separator path substituted in.